The coin-toss walk window is meant to be shown enlarged so the back row of a classroom can read the answer. At that size the graph beside the result table makes the window too wide for a Full HD screen. The answer under the graph is also too small to read from the back. When the screen has no room beside the window, the help window can cover the walk and the answer. The window should fit a Full HD screen at about 180 %, with the answer large, and opening help should leave the walk and answer visible.

At present the walk graph is 7200 twips wide at left 10560, so the window is roughly 17760 twips wide while the graph shows. Scaled up for a classroom, that no longer fits a 1920-pixel screen. The lowestSoFar label under it is one line, 540 twips tall at 18 points. I can't change the window size by itself, because it takes on the graph's width while these controls show. So I narrow the graph and the label to 5160 twips, which ends them at 15720. I keep the graph's 5400 height and the unitsAcross and unitsDown scale. The answer label grows to 1080 twips tall and 22 points, so it reads on two lines in the same column.

The layouts now carry an optional spareForHelp rectangle. It marks where a help window may lie over the main window when the screen has no room beside it. For this window I set it to the result table, from 0,480, 10470 wide and 7380 tall. That region sits between the top and bottom buttons, so the graph and the answer at 10560 and beyond stay uncovered. The layout test now runs at layout size and at 170 %. It should confirm the new geometry rounds cleanly at both scales, and that the graph and label still sit to the right of the spare rectangle. Someone should also check that the longest answer text wraps within two lines at 22 points.